When an exchange with the printer gives up, for example because no reply came in time, the printer's late answer can still arrive. The next command can then take that stale answer as its own reply. Each exchange should get only the printer's reply to its own command. When an earlier reply is still owed and cannot be told apart, the exchange should fail rather than return the wrong text. This matters because callers act on these replies as if they answer the command they just sent.

Today `PrinterLink::Exchange` builds a fresh `velto::SerialCalls` on every call and hands it to the free function `velto::ExchangeCommand`. The lambdas capture `lib_` and `id` by reference. That is fine only because they die with the call. Nothing carries over from one exchange to the next, so an exchange that times out leaves no trace. If its reply shows up later, the following exchange reads it as its own. The root cause is that the exchange is stateless per call, while the link itself has history.

So I give the link one `velto::CommandExchange`, built in `Open` once the port is open and kept in `exchange_`, so it can remember across exchanges that a reply is still owed. Its calls now outlive any single call, so they must own what they use. `Calls` copies the `lib_` pointer and turns the id into a `std::string`, with null becoming empty, and the lambdas capture both by value. The serial library now optionally exports `CabrixDropEarlierFrames`. When it is bound, `dropEarlier` is wired to it so frames received before the printer's acknowledgement can be discarded. When it is missing, `dropEarlier` stays unset, and the exchange probably falls back on the speed probe, which now lives in a shared header, to mark where earlier answers end. `Exchange` keeps its signature, but its id argument goes unused because the id given at `Open` is the one used. The header comment also needs to say that an owed earlier reply now empties the result.

Tests should pin down three things. First, a timed-out exchange followed by a late reply must not leak that reply into the next exchange. Second, a library without the drop call must still work. Third, reopening must start from a fresh exchange state.